The amount limit (the most an input, principal part, interest or fee may hold, and the check whether a figure stays inside it) is defined in the money arithmetic header. Forms and validators that only need the cap must pull in all of the money arithmetic and formatting to get it. The limit should live in one dedicated place that the arithmetic, the forms and the planner all share, while money keeps only its arithmetic and formatting.

Today the money header defines `kMaxAmountUnits` (1e11) and `kMaxScaledAmount` (10^15 scaled), along with an inline `WithinAmountLimit` with inclusive bounds on both sides. It also declares `FitsScaled` under a short comment that says it accepts a number that is finite and at most `kMaxAmountUnits` either way. `ForecastSettingsForm` includes the money header only to set `FloatSpinEdit1.MaxValue` to that constant. I am moving the constants, `WithinAmountLimit` and the rationale into a header of their own, which I will call loan/amount_limit.h. `FitsScaled` stays declared in money, because its body lives in the money source file. Its comment shrinks to a pointer to the limit header, and the implementation includes that header and notes why passing the limit loses kopecks. I could leave everything in money and include it everywhere, but that keeps UI code tied to the arithmetic for the sake of one number.

Every user of `kMaxAmountUnits`, `kMaxScaledAmount` or `WithinAmountLimit` now has to include the new header. That includes the forms and the planner, and probably others I still need to grep for. The forecast form loses its constructor cap along with the money include, so I need to check that the cap on that spin edit is still applied wherever the form is set up. The `FormatMoney` comment drops its mention of totals passing 10^11 units, and its behaviour stays as it is. Tests should pin down that `FitsScaled` accepts exactly 1e11 and its negative, and rejects anything just above, NaN and infinity. `WithinAmountLimit` should accept ±`kMaxScaledAmount` inclusive and reject one past either bound.